When streaming text made of many short paragraphs into a story, the pending buffer only flushes on the amount of text. Every paragraph also carries a much larger record of its own. Rows of short lines can therefore pile up huge numbers of paragraph records before any flush. Memory should stay bounded whatever the paragraph length.

Today VyStreamingStory bounds its batch with one test: after TakeReturns, InsertText flushes once pendingText_ reaches kBatchUnits. The cost of a batch is not only its text, though. Each paragraph return appends a PendingParagraph record to pendingParagraphs_, and that record is many times the size of a short paragraph's text. Input of one- or two-character lines can stay under the text limit while holding a very large number of paragraph records. I want a second limit that counts paragraphs. I'll keep a counter, pendingReturns_, rather than relying on pendingParagraphs_.size(). TakeReturns copies attributes when the paragraph agent has not changed, so the vector's length may not equal the number of returns; that needs a look. The counter goes up in TakeReturns by the number of returns found. It goes back to zero where InsertStyled clears pendingParagraphs_, including the path that fails. Flushing on either limit also means each batch's memory gets reused by the next.

The flush condition in InsertText becomes text units reaching kBatchUnits, or returns reaching kBatchParagraphs, which I'll set to 4096. A test should stream far more than 4096 empty or one-character paragraphs and check two things: that flushes happen once the return count reaches the limit, and that the counter resets after each flush. It should also check that the text is unchanged and every paragraph keeps its attributes across batch boundaries. Another case should push long paragraphs and confirm the text limit still triggers the flush.